The conversion benchmark reports each recording's median wall time, but every one of those times includes the fixed cost of launching tessal and waiting for it to exit. Nothing in the output shows how large that cost is, so small recordings look slower than the work itself explains. The benchmark should also report that launch cost, measured the same way the conversions are launched. The runs should also not be inflated by the benchmark itself holding the day-long case's samples in memory while it forks children. The SAC comparison at the end must still work.

Today tTimeConversion does everything in one function. It removes the output file, builds the -outname= option, forks, sends the child's stdout to /dev/null, execs TESSAL_PROGRAM with the input and the option, then waits and collects wall time, peak RSS and exit status. main keeps aanDay, the day-long case's samples, alive across the whole loop of cases so that vCompareWithSacConverter can write them as SAC files at the very end.

I want a fixed-cost baseline: the time to start tessal and wait for it without any conversion. It has to be launched exactly like the conversions, with the same fork/exec, the same /dev/null redirect and the same wait, or the comparison means nothing. So I'm splitting the launch part out into a function that takes two argument pointers, where the second may be null. execl stops at the first null, so "--version" followed by nullptr gives one argument and the input plus option gives two. tTimeConversion becomes a thin wrapper that removes the output and passes its two strings. A dTimeStart function then runs "--version" nRunsAtMost times and takes the median through the existing dMedian. main prints it in milliseconds after the table and before the sac2mseed comparison. I'm assuming tessal accepts --version and exits quickly. That still needs a check against the program's argument handling. If it doesn't, the measured time would include error output or failure paths.

The other problem is memory held during the forks. Each run forks this process, and fork costs more the larger the parent's address space is. The existing comment already frees the image before the runs for a related reason. But aanDay lives through every case from the day case onward, and through the SAC comparison. That adds parent-side cost to the very measurements I'm trying to isolate. The fix is to write the SAC files right after generating the day case, keep only their paths, and drop the samples before bMeasure runs. So aanDay moves into the loop body and gets cleared with an assignment from an empty value right after asWriteDaySac. The vector of paths, asDaySac, is what survives to the end.

That means the old vCompareWithSacConverter splits in two. asWriteDaySac writes up to three channels (BHZ, BHN, BHE) and returns their paths, or an empty vector if any write fails, matching the old early return. vCompareWithSacConverter now takes the paths and returns immediately when the list is empty. That covers both a failed write and the case where no day case ran. Writing the SAC files earlier means they sit in sDir during the other cases. That's harmless, because remove_all(sDir) still cleans up at the end and their names don't clash with rec.vrx or sac.mseed.

One edge case is that the start measurement sees the same peak-RSS accounting through rusage, but only dSeconds is used. I'll update the header comment to mention the new line of output. The benchmark never fails for being slow, and the start timing doesn't check the exit status either. That keeps it a pure measurement, though a nonzero status would hint that --version isn't recognised.

To check the result, I'd run the benchmark and confirm the new "process start" line appears with a plausible value well below the smallest conversion time. The SAC comparison should still print when sac2mseed is installed. Conversion times for cases after the day case should not rise now that the samples are freed before the runs.